A tar or zip that opens fine but is cut off partway through gets handled as if it were complete. Every entry that can still be read is whole, so nothing looks wrong, but the rest of the archive is silently gone. The list, test and extract commands should all fail with exit code 1 and say, naming the archive, that it ends early and what lay past that point is missing. Test and extract must not print a success line in that case.

The case I care about is a tar cut inside its second header, after the whole "./" folder entry, and a zip missing its last 200 bytes, so it is cut inside its central directory. Judging by the test just after this one, a 7z cut short is already called damaged. For tar and zip, though, the tool probably still finds the surviving entries: tar by reading headers one after another, zip by falling back to local headers. Each entry it finds is intact, so no per-entry check complains. Only the archive as a whole can show that it stopped before its proper end. I shouldn't try to flag this on individual entries. The place to catch it is wherever the reader reaches the end of its input, and that probably means looking at where the tar and zip readers hit EOF mid-structure. The error then has to carry through list, test and extract alike, giving the message "unexpected end of archive: what lay past it is missing" and exit code 1.

The test builds a tree with a 300000-byte noise file. It writes cut.tar from the first 612 bytes and cut.zip by dropping the final 200 bytes. Then it runs every command on both and checks the exact stderr and the exit code. For test and extract it also checks that stdout is empty, so no success line is printed after the failure. List is left out of that check because it may already have printed the entries it found before the error.